In the booking detail pane, at the smallest window size or with the pane dragged as narrow as it goes, the Join/Reschedule/Cancel buttons stack or crowd so that Cancel can fall out of view. The guest's time zone also breaks at its slash. The actions should stay in one row with Cancel visible, and the zone should wrap as a whole. The Cancel red and the link blue should also read well in a dark palette.

Right now fitActions has only two choices. The action buttons sit in one row, or it stacks them whenever that row would not fit. At the least window size, and in the narrowest detail pane, the stacking kicks in too early and Cancel can be lost. There is a middle step I want first: drop the buttons' symbols, which frees enough width to keep a single row. Stacking stays as the fallback for when even the bare row won't fit. I'll give the header a showActionIcons(bool shown, bool force) and an m_actionIcons flag that starts true, so resizes don't keep resetting icons that are already in the right state. The force argument is for the first apply, where the icons have to be set whatever the flag says.

The Cancel red and the link colour belong to the palette now, so I'll add tuneColors and let it run again whenever the window's palette changes. That way a dark window gets readable colours too.

Tests should cover the least window size and a splitter squeezed to its minimum. In both, the actions should stay on one row with Cancel visible, and the zone should move to the next line as a unit. The contrast of red text and links should be measured in both palettes.